The start window relies on the settings file to pass the open book to the other windows. Opening the card editor fails outright if that file cannot be written. On return, the text boxes are read back from the file, which may still name a book from an earlier run. When a book goes away or closes, its hold on the file is not released.

Handing over to another window and coming back should keep the book and the three text boxes as they were, or as the other window left them. An unwritable settings file should be reported and should not block the editor. When the settings cannot remember a book's place, the user should be told once for that book.

Today every hand-over in StartScreen (print list, sheet, reorder, single, card editor) sets `state.Reentry = 1`. `cardEditor` first calls `saveSettings` and gives up if the write fails, because the editor learns its book from the settings file. Coming back with a book open, `load` calls `readStartSettings` again and then `reloadBook`, which uses `book::loadBook`. With no book open, it copies `Text1..Text3` from `state.SettingsValues`. So the boxes after a return show whatever the file holds. That may be a book of an earlier run, not what was on screen or what the editor's save under a new name left behind.

The editor now takes the open book from shared state and rereads it through the session layer rather than learning it from the settings file. That means the start screen should stop treating the settings file as the channel between windows. I route every hand-over through one `handOver` helper. It keeps the current text boxes in state with `keepStartSettings` and then sets `Reentry`. On return, `restoreStartSettings` puts back whatever was kept, or whatever another window changed there. It does this before the `BookOpen` check, so both branches get it, and the second read of the settings file goes away. The no-book branch used to copy three fields by hand from `SettingsValues`. That is probably subsumed too, since the aim is the same: fresh boxes must not write empty settings at the next exit. This needs checking against what `keepStartSettings` and `restoreStartSettings` actually store. One helper means no hand-over can forget it, which is better than patching each call site.

`cardEditor` still calls `saveSettings`, but it ignores the result. A failure is reported inside `saveSettings`, and the editor opens anyway. `saveSettings` also learns from the write result whether the settings can hold the book's place, most likely the `placeForgotten` flag on the result. When they cannot, it shows `PlaceNotRemembered` with the path. It records the path in `state.UnrememberedBook` so the message appears only once per book, not at every exit or hand-over. The comparison is against `m_view.Text1`, so a different book warns again.

`reloadBook` switches to `session::rereadOpenBook`, which also refreshes `BookStamp` when the read is a book. Otherwise a later save would compare against the stamp from the original open. On failure it reports `read.loaded.error` as before and still clears the cards. It now calls `session::closeBook` so the lock and stamp are dropped along with `BookOpen`. It also restores the text boxes after rebuilding the view, replacing the old local copies. The first-entry path in `load` closes any lock as well, because no book is open there.

Other places need to match. FileCommands' `newBook` must keep settings in state instead of writing them, and open must adopt the book with its stamp. The editor must stop saving through a path of its own. Those changes go alongside this one. I also need to confirm that `SettingsWrite` exposes `result` and `placeForgotten`, and that `SharedState` carries `UnrememberedBook`.

Tests should pin down several things. Returning from the editor keeps the text boxes the editor left, even when the settings file names another book. The editor opens when the settings file is unwritable, with the write-failure message shown. The place warning appears once per book and again for a new one. When a book vanishes between hand-over and return, the list is empty, nothing is open, the lock is released, and the text boxes are unchanged. A successful reread updates the stamp.